At the terminal, the manufacturer lookup prompt is supposed to list up to 3 rows before the positioned row and 6 after it. The rows should be in key order, ignoring case, with the positioned row marked. Reading backwards from the positioned row's key can return that row itself, so it can show up as an unmarked "before" row as well as the marked one. Each row should appear exactly once, so the person choosing sees a true picture of where the typed text landed.

In `Browse::around`, the rows before the position are gathered by setting the key to the positioned value, calling `file_.set_from(key_)`, and stepping with `file_.previous()` while fewer than `before` rows are collected and the row is still `in_range()`. Each `locator_value()` is pushed, then the list is reversed. Depending on where `set_from` leaves the file, the first `previous()` may return the positioned row itself, which is how it ends up duplicated. I could always drop the first backward read, but that would lose a genuine earlier row whenever `set_from` already sits past the positioned one. So I only skip the first value read back, and only when it equals `pos`. Later reads are kept as they are, and the rows after the position and the `restore()` call are untouched. An exact string comparison is probably sufficient, because the value comes from the same locator field. Whether two keys that differ only in case could both be present still needs a look.

The test drives MANUFCTRBROWSE through a scripted person who captures the prompt and answers "lookup current". It needs four names whose NOCASE order differs from byte order ("Acme Dairy" before "ACME FOODS"). It checks three positions: the middle ("bak"), an empty entry landing on the first row, and "zz" past the end landing on the last row. For each, it asserts the prompt begins with exactly the expected marked row block, the response is completed, and `MANUF::Used` is back to 0.